Several rasterizer tests write a buffer descriptor into compute user-data words 0 to 3 by hand. Each one repeats the same packing of base, stride, record count and fourth word. That copy is easy to get subtly wrong. Tests should express "put this descriptor where the shader reads it" in one readable step.

Right now the large-buffer test sets ComputeUserData0 through +3 itself. Word 0 is the low base bits, word 1 is the high base bits ORed with kStride shifted left 16, word 2 is kRecords and word 3 is zero. The aliased-image test repeats the same four assignments with a stride of 4, c.written_bytes / 4 records and a format value in word 3. The bit layout lives in every test, so a change to it, or a typo in the shift, would spread or drift.

I'll put one shared helper next to SetWorkgroups in the test support code. It takes base, stride, records and word 3 explicitly, and its doc says UserDataBuffer(0, ...) reads what it writes. I'm not building a descriptor struct because these tests only need the raw words. Word 3 stays a parameter because the aliased-image test needs the 8_8_8_8 format bits. Both call sites switch over. The tests' expected behaviour should not change, since the written words are identical.